When files in the teacher's stories folder are left out, the window shows one plain message box. It holds the count, every file with its reason, and, only at the very end, what to do. With many files the instruction sits below a long list, and the box can grow taller than the screen. To stop that, the list is now cut at twenty files. I want the message to open with a short summary: how many files were left out, that the reasons follow, and to fix them and then close and reopen the window. The per-file reasons should follow in a part that can be scrolled but not edited. OK must keep the focus, so Enter still closes the box.

Today leftOutMessage builds a single string. It opens with "Un file della cartella … è stato lasciato fuori:" or "N file … sono stati lasciati fuori:". It then lists up to longestLeftOutList lines, adds "- e altri N file." when more files were left out, and closes with "Dopo una correzione, chiudi e riapri la finestra." TeacherStoriesWindow stores that string and, in a queued call from showEvent, passes it to toolkit::showMessage. A code comment admits the list is capped because a message box taller than the screen hides its OK button. The real problem is one block of text doing two jobs, telling the teacher what to do and listing the details.

I split the text into leftOutSummary and leftOutList. The summary carries the count, the folder and the instruction: "Qui sotto c'è il perché" for one file, "Qui sotto c'è il perché di ognuno" for several, then "Dopo una correzione, chiudi e riapri la finestra." The list holds the "- " lines joined by newlines and keeps the twenty-file cap with its "e altri N file." tail. I keep leftOutMessage as summary, an empty line, then list. The wording moves, so every leftOutMessage expectation here changes. Both new functions return empty when nothing was left out, like leftOutMessage.

The window then stores the two parts apart and calls a new toolkit::showDetailedMessage. It shows the summary in a label and the list in a read-only QPlainTextEdit, with OK holding the focus. I could stuff the list into QMessageBox's built-in detailed text, but that hides it behind a toggle button and moves the focus. A plain edit under my control keeps the list visible and scrollable. I keep the cap anyway, since it keeps the list readable. I reword the test comment to match, because fitting a screen is no longer the reason.

In these tests I pin down the joined form for a single file (leftOutFile), for five reasons (wholeFolder), and for twenty-three files (longListIsCounted). The last must show twenty named lines and then "- e altri 3 file." with no trailing sentence, and the instruction now sits in the header line in every case. The toolkit test should check three things: the label and edit hold the two parts, the edit is read-only, and Enter on the focused OK closes the box. Through the message responder it should also check that the detailed message reaches automation as summary, blank line and details.